The X11 backend resolves every libX11 function it might use at runtime from an explicit list. Several entries in that list, namely XDisplayString, XDeleteProperty and XGetGeometry, are probably no longer called anywhere. Each extra entry means another symbol to look up and another function-pointer member that nothing reads. Trim the list so it matches what the backend actually calls. Keep behaviour the same, and keep the resolved set minimal so a trimmed or unusual libX11 never trips over a symbol that goes unused.

ZQ_X11_ENTRY_POINTS is an X-macro. Each F(name) in it probably expands somewhere into a function-pointer declaration and a dlsym-style lookup, so every name in the list is both loaded and stored. The list currently includes XDisplayString, XDeleteProperty and XGetGeometry. As far as I can tell, the backend stopped needing them when the code that queried the display name, removed window properties and read back window geometry went away, but the list was never pruned. I am taking those three out and leaving the others in the same order, with XTranslateCoordinates still followed by XCreateGC and XFreeGC. I am leaving the XEXT and XRANDR lists alone.

Before I remove them I need to grep the whole project for each name, including any call through the generated pointer (such as a prefixed or struct-member form), along with comments and conditional paths like debug or multi-monitor code. If anything still calls one of them, the build breaks, which is actually the useful signal here. If the loader treats a missing symbol as a fatal error, this change also makes loading slightly more tolerant, and nothing else should change. A test only needs to confirm that the backend still builds and that display initialisation still succeeds. The trailing backslashes are now misaligned, which is cosmetic; clang-format is off for this block, so I can realign them by hand if I want.